Every window repeats its own code to save and restore its place, and each copy is written a little differently. The reminders window, shown at startup, should reopen where the user left it. Saving and restoring should work the same way for all windows.

Today `RemindersWindow` has a private `rememberPlace()`. It writes `placementOf(*this, twips_)` into `state_.settings.placement(PlacementRow::Reminders)`, and it runs from the Planner button, the Exit button and `closeEvent`. Other windows carry near-identical copies. The phone book and notepad pair their copy with an inline `placeWindow` call. The ledger writes the placement inline in `closeEvent`. Some windows, such as the calculator and world times, should keep only their position and not their size. I want one small object per window that is tied to the widget, its `Twips` and its settings row, with `remember()` and `restore()` and an option to keep position only. It replaces a shared free helper, which would still leave every window to name its row twice.

In `RemindersWindow` I expose `restorePlace()` so the startup code can place the window before showing it. Whoever shows the reminders window at startup still needs a look, to make sure it calls this. The member's initializer reads `state_` and `twips_`, so `place_` must be declared after both, or it would see uninitialized references. The find dialog takes the helper too and no longer needs `state_`. A test should check that `remember()` followed by `restore()` gives back the same geometry, and that position-only windows keep their current size.